When the operator closes the program with a changed object list, they are asked "Сохранить измененный список в файле?" with Да/Нет. Today, pressing Escape or the box's close button counts as Нет: the changes are thrown away and the window closes. Someone who backs out of the question most likely wants to call off the close, not to lose their work. An unanswered box should cancel the close. The window and the changed list should stay, nothing should be written, and the next close should ask again. Explicit Да and Нет should behave exactly as they do now.

Right now saveOnClose in ListDocument calls askYesNo, which only returns a bool. TSendForm::askYesNo builds a QMessageBox with Yes and No buttons and returns whether exec() gave Yes. QMessageBox maps Escape and the title-bar close onto its escape button, which here is No. So a dismissal is indistinguishable from No, and the changes are dropped. The bool interface can't carry a third outcome, so I'm adding a separate question to OperatorUi that answers Yes, No or Dismissed. I'll leave askYesNo alone, because other callers probably rely on Escape meaning No and I don't want to change their behaviour.

In the dialog I need Escape and the close button to close the box without clicking a button. I'll subclass QMessageBox. keyPressEvent will catch QKeySequence::Cancel and call reject(). closeEvent will skip QMessageBox's override and go straight to QDialog::closeEvent, so no escape button is clicked. After exec() I read clickedButton(): Yes or No if one of them was clicked, otherwise Dismissed. That's more reliable than the exec() return code. The shared setup (object name "QuestionBox", plain text, modality, Yes as default, the Да/Нет captions) moves into a helper so both boxes stay identical.

Every OperatorUi implementation needs the new method. The fakes in the tests get one, with a dismissNext switch in the scripted fake. One implementation that cannot ask anyone returns Dismissed, and another returns No to match its askYesNo. saveOnClose treats Dismissed as "do not close" and writes no settings file. The tests should check that a dismissed question leaves the window visible, the row and the " *" title unchanged, and ormelin.ini unwritten. They should also check that the next close asks again and then honours Yes or No, for both Escape and the close button.